The converter window only offers per-run choices like keeping the folder tree, carrying tags and verifying. It does nothing for people who keep a converted copy of a music library. I want to name outputs from their tags with a template such as "{albumartist|artist}/{album}/{track:02} {title}", optionally restricted to names that FAT, exFAT and NTFS drives accept. I want to list source formats that are copied as they are instead of converted, and to cap the sample rate. A mirror option should also remove outputs whose sources are gone. Mirroring deletes files, so the user must see what will go and confirm before the batch starts. These choices should be remembered between runs and locked while a batch runs.

Today the main window builds a batch from the sources, the output folder and a few checkboxes. EntryDone only takes the index and the output file, so the list cannot tell a converted entry from one that was copied. Nothing in the window knows about naming templates, pass-through formats, a rate cap or removing stale outputs. I am adding a names row and a library row: a template line edit, a portable-names checkbox, a copy-formats line edit, a max-rate combo that starts with "None" followed by rates, and a mirror checkbox. They are saved and loaded under their own settings keys.

The template and the format list are typed text, so they can be wrong. I want the problem shown at the field itself, not only when Convert is pressed. CheckLibraryOptions returns the first error and MarkField gives that field a red border and a tooltip naming the problem. ParseCopyFormats accepts loose input like "MP3, .ogg" by lowercasing and dropping the dot. It rejects any id that is not a format the program reads, returning nothing with Error set. FStatusShowsOptionsError records that the status line currently shows such an error, so it can be cleared once the fields are fixed and not wipe some other message. The preview of output names under the template would be costly to recompute on every keystroke. A single-shot QTimer in FPreviewTimer, restarted by SchedulePreview, debounces it, and UpdatePreview is there for when the preview is needed right away.

Mirroring deletes files, so I will not leave that as a silent side effect. ConfirmMirror works out what the batch will remove before it starts. When there are removals it passes a summary to ConfirmRemovals; if the user declines, the batch does not start. The summary lists a limited number of paths and then says how many more. ConfirmRemovals is a std::function like AskQuestion and ShellOpen. By default it shows a warning box with Cancel as the default button, and tests can replace it. FRemoved counts removals during the run so the end-of-batch status can report them. EntryDone gains a Copied flag so copied entries read differently from converted ones.

Tests should pin down the defaults at first start: empty template and copy list, "None" rate, both checkboxes off. They should also check that the choices survive a restart, that all five controls are disabled while a batch runs, and that the preview follows tag-based templates on real tagged FLAC files. An invalid format id should mark its field, and declining the mirror confirmation should leave the files untouched.